When another program holds the catalogue for writing, saving notes on a CD or a directory from the command line should fail. It should exit with status 1 and print the "being changed by another program" message. It must not report success while nothing was actually saved.

In the test, a child process takes write access with BeginWrite and holds it while the parent runs CLI commands. The parent already checks that "category add" is refused with the "being changed by another program" message, that readers still work, and that the file bytes stay unchanged. Notes edits are probably the gap. The "cd notes" and "dir notes" commands can apparently end with the notes unsaved but still report done. I want both kinds to exit 1 and to print the same refusal text. The fix belongs in the CLI notes path: it should check whether the write was granted and turn a refusal into an error.

For the test, I loop over "cd" and "dir", running "notes 83 text" for each. I assert status 1 and that the message is present. The existing ReadAllBytes comparison then confirms that nothing changed. Each extra refused command waits for the lock before giving up, so the total run grows. The child currently sleeps 5 seconds, which may no longer cover every step. I raise it to 15 so the lock is still held when the last command runs.